Every drawing engine (DirectDraw, Direct3D 9, OpenGL) carries its own copy of the per-pixel recolouring done on upload: brightness, scaling of the chosen colour, and key handling. The copies already differ; one masks the colour components where the others clamp them, so team colours can come out differently depending on the engine. The DirectDraw surface also keeps its own smooth transparent stretch. Recoloured uploads should give the same colours on every engine from a single definition, and the unclipped transparent stretch should behave exactly like the clipped one over the whole target surface.

Today `TSurfaceDX::writePixels` recolours each source pixel inline. It asks `RecolourIndex` which of the four colours applies, takes `PixelBrightness` of the source, and scales each clamped component with a local `Recolour` helper (times brightness, divided by 256). Only then does it hand red, green and blue to `convertColor`. The Direct3D 9 surface has its own `Texel` that repeats this logic and also makes an unrecoloured pixel equal to the key transparent. The OpenGL surface's `Recolour` uses `Component & 0xFF` instead of clamping, so a colour value such as 256 or -1 already comes out differently there. That divergence is the real bug; the duplication is what allowed it.

I want one pixel function in the shared surface code. It takes a source pixel, an optional mask and the colours, and returns a packed 0xRRGGBB value. A texel variant builds on it by adding opaque alpha and clearing alpha for a key-coloured pixel that was not recoloured. Once brightness is computed only inside that function, `RecolourIndex` and `PixelBrightness` no longer need to be public. I'll keep `RecolourIndex` file-local, fold the brightness formula in, and check every remaining caller and the header declarations so nothing still references them.

In `writePixels` the pixel loop shrinks to one call plus unpacking. Red is `Rgb >> 16`, which is only correct because the packed value never has a top byte set. Green and blue need `& 0xFF`. The 16-bit versus 32-bit store through `Bpp` stays as it is. I also want the mask pointer to keep being offset with the same index as the pixel, and to stay null when there is no mask.

For the stretch, `StretchBlitTransparent` currently calls the private `stretchThroughScratch` with `GetSurfaceRect(ToSurface)` as the clip, and `StretchBlitTransparentClipped` calls it with the given rectangle. That helper takes one of two paths. At equal size it falls through to `BlitTransparentClipped`. Otherwise it fills TEMP_SURFACE with the background one column and row larger than the source, blits the source with its key, stretches into STRETCH_SURFACE, and copies that back with the background as key. None of this is specific to DirectDraw, so I'm moving that body next to the other shared code as the implementation of `StretchBlitTransparentClipped`. The unclipped entry point then only builds the full-surface clip and forwards to it, rather than keeping a second private helper. Inside the moved code, the same-size shortcut, the `CheckStretchScratch` call, and the early return on non-positive sizes must stay in that order. The Direct3D 9 override of `BlitTransparentClipped` was only a forward to `BlitClipped` that ignored the key, and it goes. I need to confirm that whatever Direct3D 9 then inherits still treats key texels as transparent, since its texels already carry zero alpha.

The OpenGL file loses its own `Recolour`, along with the `STRETCH_SKIN` and `BACKGROUND_TOLERANCE` constants. I need to check that nothing there still uses them, and that its upload goes through the shared texel function so that it clamps like the others.

Tests should pin down several cases: recolouring with a mask (where the mask pixel picks the index); without a mask (every pixel takes colour 0 except the key, which takes colour 1); no colours at all (pixel unchanged); colour components below 0 and above 255 (clamped, not wrapped); and the brightness weighting 30/59/11 with division by 256. For texels, a key-coloured pixel must get zero alpha only when it is not recoloured. For the stretch, equal sizes must match a plain transparent blit, and the unclipped call must match the clipped one given the full surface rectangle.